A page's Find dialog stays on screen after the user switches to another window through the tab strip. It hovers over a page nobody can see, and typing into it goes on searching that hidden page instead of the one in front. The Find dialog should be visible only while its own window is the frame's current window. It should disappear when another window comes forward and reappear when its window is brought back, without taking keyboard focus from that page. A dialog the user closed should stay closed.

Today FindDialog is a QDialog parented to its BrowserControl, one per control. showFor either reuses or creates it, then shows, raises and activates it. Nothing ties its visibility to the MDI sub-window the control sits in. A tab-strip switch changes the active child but leaves the dialog floating, still searching its own page. To track that, the dialog needs to know its window. I'll walk up the parents from m_web to the first QMdiSubWindow, keep it in a QPointer since it may be absent or die, and listen to the area's subWindowActivated.

I'll read currentSubWindow() rather than the signal's argument. When focus moves into the dialog itself, the area goes inactive and the signal may carry null while currentSubWindow() keeps the window, and that must change nothing; a null current window is ignored. When another window is current and the dialog is visible, I'll hide it and note that it was hidden with its window. When its window is current again and the dialog was hidden that way, I'll show it with WA_ShowWithoutActivating, so keys stay with the page just brought forward. The flag is what keeps a dialog the user closed from springing back. showFor clears the flag so that an explicit Ctrl+F is never confused with an automatic hide. The header needs the two private helpers, the QPointer member, the bool, and a class comment.

A test should open two windows and start a find in A. Switching to B should hide A's dialog, and searching in B should not add findText calls to A. Switching back should show A's dialog and not B's. Once A's dialog is closed with cmdClose, it should stay hidden through further switches.